Three things about the pod library need fixing. First, waiting for a pod's acknowledge or reply bytes busy-polls the link for up to a second, which burns CPU, and the link's own read time-out already covers that wait. Second, every write to the pod's data port costs a round trip even when the register already holds that value; for example, after a single step BKPT is asserted again while it is still asserted. Third, the "detected" line names the firmware family even when the pod is a different product. A "(FS)" pod shows up as "USB-QN-CF" or "Tavix Interface" instead of "Quenlo Universal", which does not match the port list.

Today `send_direct` writes the packet and, if nothing is pending yet, calls `await_ftdi_acknowledge`. That function spins on `pending()` against `clock::microseconds()` for up to `reply_wait_us`, a second, and only then reads one byte. `receive` does the same through `wait_for_pending`. Every link except the FTDI pod already has its whole reply when the write returns, or has nothing. The FTDI pod's read already blocks up to the wait the write was given. So the spin duplicates a wait the link performs anyway, and it loads a core while it does so. I'll make `DeviceLink::read` return how many bytes it delivered, for the USB store and for `none_link`. Then callers can act on that count and the polling goes away. `reply_wait_us` becomes unused.

The acknowledge check then has to keep its meaning. Before reading, I clear `read_buffer[0]` so a short read cannot pick up an earlier packet's EE. A link error marks the interface as not responding. So does a short read on any pod subkind other than 0. For the FTDI pod, subkind 0, a short read falls through to the wrong-character branch, because the buffer still holds 0. That keeps the existing trace message for a missing acknowledge. In `receive`, a short read calls `HS_GOOD()` so that a link failure still raises CommandException, and otherwise returns false, as before.

For the data port, I'll keep a small record of what the pod's data register holds. The only packets that set it are a data-port write (7, 1, value) and a raw frame (7, 2, drive bits, ...), which leaves its image behind. `send_cmd_wait` captures the packet's first three bytes before sending, since `send_direct` resizes the packet. For the programmer queue there is no header to skip. If the queue is shorter than three bytes, the `last` byte completes the head. After the send I record or forget the value. Anything that could restart or desynchronise the pod has to invalidate the record: command 34 (target power), codes from 128 up (firmware, boot loader, resync), the USB resync path in `usb_link_write`, `reset_queues`, and the interface dropping out. The record also stores the transport kind, the pod subkind, the port number and `usb::usb_reopen_count()`. That way a switch to another link or a USB reopen is not trusted, even if nothing explicitly forgot the value. `pod_port_write` still updates `pod_data_shadow` and only skips the send itself. I considered comparing against `pod_data_shadow` instead, but it tracks what the host wrote, not what the pod is known to hold, so it cannot be trusted across restarts.

The banner change renames the current `banner` to `family_banner`. The new `banner` prefers `st.interface_product` when it does not already contain the family name, compared case-insensitively and without the trailing space. So "USB-QN-CF REV C" keeps "USB-QN-CF ", while an FTDI "USB-ML-CF" pod on 5.xx firmware, or a Quenlo Universal, shows its product name. An empty product falls back to the family. `RESET_CABLE` now needs a `std::string` for the text, and the programmer names stay as they are.

The edge cases I need to handle are a first data-port write after connect, which must always go out because nothing is known yet, and a packet that gets no answer, which clears `interface_responding` and therefore the record. A value noted on one port must not suppress a write after reconnecting on another.

For tests, the update tests' "detected" lines change to "Quenlo Universal detected" for both the classic "(FS)" pod and the universal pod in its boot loader. Beyond that, I want a test that writes the same data-port value twice and sees only one 7/1 packet. A write after a power command or a USB reopen must send again. A missing FTDI acknowledge must still mark the pod not responding without a second-long spin.